The message and window-dictionary Lua glue each carry their own identical copy of the logic that installs a ".collector" on a class metatable and forgets an object's pointer token before deleting it. We want one shared version in the binding guards, so every script-owned class collects its objects the same way and nothing can drift.

Today the message glue and the window-dictionary glue each have a private SetCollector that fetches the metatable with luaL_getmetatable. If it is a table, SetCollector rawsets ".collector" to that file's Collect, then pops. Each Collect reads argument 1 with tolua_tousertype. If it is non-null, Collect calls KVQForgetPointer on it before deleting it. The only difference between the copies is the concrete type being deleted. I'll move the shared parts into the guards file. The first is a collector setter that takes the collect function as a parameter, because a helper fixed to a single function could not serve both callers. The second is a helper that returns the collected pointer after forgetting its token.

Deleting can't move into the shared code, because it needs the concrete type. Each caller keeps its own short Collect that casts and deletes. A null pointer must still work: the helper skips KVQForgetPointer and returns null, and deleting null does nothing. The guards file now needs io/Archive.h for KVQForgetPointer. Both glue files need the new header. A test should confirm that collecting a new_local object clears its pointer token, and that a missing metatable still leaves the Lua stack balanced.